The node notification codes in the host's notification header don't say what `callParam` carries. A plug-in handling rename, link, unlink or delete notifications has to guess whether it gets a node, its parent or a list of nodes. Each code should document its payload so handlers cast it correctly.

Right now the header declares `NOTIFY_NODE_RENAMED`, `NOTIFY_NODE_LINKED`, `NOTIFY_NODE_UNLINKED`, `NOTIFY_SCENE_PRE_DELETED_NODE` and `NOTIFY_SEL_NODES_PRE_DELETE` as bare integers. A handler receives `NotifyInfo` and must cast `callParam` blindly. Link and unlink are the ambiguous ones, since the payload could be the child or the new parent. The selection pre-delete case now has a real type to name, because the node header is gaining `INodeTab` as a vector of `INode*`. So I document each code in a trailing comment:
- rename and scene pre-delete pass the `INode*`
- link and unlink pass the child `INode*`
- selection pre-delete passes an `INodeTab*`

Comments are the lightest fix. A typed wrapper per code would change a C-style callback interface that plug-ins already use. The frame and shutdown codes are left alone here. I still need to check that every place the host sends these notifications actually fills `callParam` to match what I write. A test should pin that down: a registered handler sees the child node on link and unlink, and an `INodeTab` holding the selected nodes on selection pre-delete.